The assemble dialog's "Warnungen und Fehler" list builds one widget item for every line the assembler prints. A log of a million lines therefore takes a long time before anything appears. The list should show large logs at once, and its keyboard and mouse behaviour should stay as it is: arrows move, Return/Enter or a click jumps to the line, and the dialog stays open. A second problem: when a run never starts, for example because make.bat is missing, the error count from the previous run stays in the panel and looks current. It should be cleared.

Today the dialog fills a QListWidget named ListBoxErrors, one item per log line. The form owns a TRunProcess and a TAssembleOutput and wires their callbacks itself. The tests talk to the list only through the item API: count(), item(4)->text(), currentRow(), setCurrentRow() and visualItemRect(). Even with setUniformItemSizes, a huge log still allocates and lays out every item before the list can appear. That is what makes the dialog sluggish on flood output.

I am replacing the widget with a QListView over a model that the run object owns, reached through FRun->Log(). The log keeps the raw bytes, and the view asks for rows only as it needs them. Batched layout with a batch size of 10000 lets the first screen appear while rows further down are laid out when idle. I could have kept QListWidget and inserted items in chunks, but that still creates one item per line and copies each line into it. A model over the captured bytes avoids both costs. The form also stops driving the process and the output parser itself. It hands both to the run object and only pumps events on output and while waiting. Edit triggers are switched off so that a double-click never opens an editor on a log line.

The test file has to follow the widget change. It looks the list up as a QListView. Two small helpers go through the model: one gives the index for a row and one gives the row count. Text is read with data().toString(). The current row becomes currentIndex() compared against the first entry. The click uses visualRect() of an index instead of visualItemRect(). In the form, the signal changes from itemClicked to clicked. The event filter for Return and Enter probably works unchanged because it acts on the current index, but it still needs a look. The failure test still expects five entries with the empty line dropped. That now depends on the log model skipping blank rows, so the model has to keep that rule.

For the stale counts, the fix belongs in Assemble(). It should reset the panels before anything can fail, including the case where make.bat is not found. The test pins this down at the end of the main scenario. After a clean run shows "Fehler: 0", it deletes make.bat, assembles again, and expects the panel to read exactly "Fehler:" with no number. That shows the counts were cleared rather than carried over.

The real-assembler test looks asl up through KODRILL_ASL or PATH and skips if there is none. Log tests elsewhere probably want the same lookup, so I am moving it into the shared test support as a finder that returns an empty string when there is no executable, plus a skip macro. This test then calls both, and its QStandardPaths include goes away. The skip message stays the same.

The rest of the scenario must still hold, and the tests pin it down. The main run shows 13 entries and entry 4 carries the IRP range error. Five downs and one up followed by Return show line 7 of the source. A click on entry 0 shows line 4 of the include. Closing with OK leaves the 13 entries in place for the next time the dialog is shown. The marks and the real assembler's single entry are unchanged.